Neither form of the program has a form-level skin provider, so the bar window and the second form are not skinned as whole windows. Only their individual controls are skinned. Each form should own a skin provider that is reachable by name. That way the window frame and background get skinned too, and code such as benchmarks can reach the provider's skin data.

Today TForm1 declares sSkinManager1 and then its skinned controls: labels, buttons, panels and edits. Nothing on the form carries the provider that skins the form itself. The new benchmark reaches for Form1->sSkinProvider1->SkinData() so it can mark every cache dirty, which needs a public pointer member. I follow the header's existing pattern. I forward-declare TsSkinProvider in the skin namespace, add a using declaration, and add a pointer initialised to nullptr, placed right after sSkinManager1. Forward declaration keeps this header light, as it already is for the other skin classes.

Several other places have to change with it. The unit source needs to include skin/forms/sSkinProvider.h and register the member as a "sSkinProvider1" field in StaticClassInfo. Without that, the form loader probably cannot bind the streamed component. TForm2 needs the same treatment. The form resources probably also need a provider object, which still needs a look. A test should check that sSkinProvider1 is non-null after CreateForm and that its SkinData is reachable.